In the HTTP API test suite, three test methods (practitionerWithLinksDecodes, deletingWhatOthersUseIsAConflict and specialtiesMotifsAndDocumentsRoundTrip) hold a specialty in a local variable called `spec`. It reads like "specification" and does not match the comments, which say "specialty". Rename it so the tests read clearly and use one word for the concept. Test behaviour must stay exactly the same: the same requests, the same expected status codes, the same assertions. Keep the formatting consistent with the project's formatter afterwards.

Today three test slots hold a specialty id or object in a local named `spec`. In practitionerWithLinksDecodes and deletingWhatOthersUseIsAConflict, it is the return value of `m_service->addSpecialite(...)`. That value is passed to `addMotif`, interpolated into the `specialiteIds` JSON for the PUT on `/praticien/<id>/specialites`, and used in the DELETE calls on `/specialites/%1`. In specialtiesMotifsAndDocumentsRoundTrip, `spec` is the decoded `Specialite` from a POST to `/specialites`, and its `idSpecialite` field is read several times.

The issue is only readability. `spec` is ambiguous next to test vocabulary, and the comment in the conflict test already says "then the specialty is free". The domain types keep their French names (`Specialite`, `idSpecialite`, `nom_spec`), but the English local variables, such as `motif`, `doc` and `body`, should be plain words. `specialty` fits the comment and avoids the abbreviation.

I considered `specialite` to mirror the type and service method. Mixing French locals into English test code is what the comment style avoids, though, and `specialite` also sits close to the JSON keys `specialiteId` and `specialiteIds`, which would make the strings harder to scan. So I use `specialty`. The JSON keys, route paths, struct fields and service method names stay untouched, because they are the API under test.

The rename has to be complete inside each test. Every use of `spec`, including `.arg(spec)` inside the string-building expressions and `spec->idSpecialite`, must change, or the build breaks. The name `spec` also appears inside the literal `nom_spec`. That is part of a string, not the identifier, so it must not be touched by a careless search-and-replace. The same goes for `/specialites/` in URLs.

The longer name pushes the PUT line in specialtiesMotifsAndDocumentsRoundTrip past the formatter's column limit. The QCOMPARE there therefore has to be rewrapped: the arguments break after the opening parenthesis, and `->nomSpec` and the expected `QStringLiteral("Endo")` go on their own lines. Its other lines already wrap, and the longer name on the `/motifs/specialite/%1` line probably still fits, so the rest stays as it is. Other tests in the file may use `spec` too and still need a look. Nothing outside the file depends on local names.

No new test is needed, since behaviour is unchanged. The existing assertions should all still hold as they are: 200 from the specialties PUT, 409 when deleting a specialty or document in use, 204 then 404 on repeated deletes, the renamed specialty's `nomSpec` equal to "Endo", the motif's `specialiteId` matching, a list size of 1 for the specialty's motifs, and 404 for an unknown `specialiteId` of 999. A clean compile and green run are the check.